PreferencesSync's coroutines, like those of the other providers, can resume after the object is destroyed, so each one needs hand-written liveness checks to avoid touching freed state. It should instead take part in the shared mechanism that stops a provider's coroutines at their next await once it is gone.

PreferencesSync holds a TaskScope tasks_ and a Lifetime lifetime_. Its tasks probably take a LifetimeToken and test it after each await, as AccountsProvider and AuthProvider do today with `alive`. Those providers are being moved to a scheme where the coroutine machinery in task.h asks the owning object for a taskLifetime() token and stops the coroutine at its next await once that token is dead. That removes the scattered `if (!alive)` checks and the made-up "cancelled" answers. For PreferencesSync to join, it needs the same public accessor returning lifetime_.token(). A per-call-site token would just repeat the boilerplate that is being removed elsewhere.

Member order matters. lifetime_ must stay last so that it is destroyed first. By the time tasks_, the subscriptions and the signals are torn down, every coroutine is already stopped, so none resumes into a half-destroyed object. I'll note this with a comment. Any manual `alive` checks in the implementation file still need a look and can probably go. A test should destroy a PreferencesSync while a push is awaiting and check that nothing runs after that await.